A ProRes movie writer can be configured with a frame size whose slice count overflows the bitstream's 16-bit field. When that happens it silently produces a broken file instead of refusing the settings up front. Oversized configurations should fail at creation with an invalid-settings error saying the frame is too large for ProRes.

Separately, the RGB-to-YCbCr fixed-point weights live privately in the encoder. That means the conversion kernels cannot be checked on their own against the limited-range values each pure colour should produce. Those weights need to be available to tests as well as the encoder.

Today the encoder derives its colour weights from kr and kb with a file-local helper, weightsFor. It scales 876 luma steps and 896 chroma steps over 255 into a factor of 8192. It rounds each weight, and it computes the green term of each row so the row sums exactly to white's value (luma) or to zero (chroma). Because the helper is file-local, a kernel test cannot get at the exact weights the encoder uses. I will move the same computation onto the weights struct as a static ProResColorWeights::forMatrix(kr, kb), declared in the kernels header, and have the constructor call it. The arithmetic stays identical, so encoded output should not change. The definition still needs a home next to the kernels.

For sizes, the bitstream stores the slice count in 16 bits. The macroblock width and row count come from rounding width and height up to 16. Each row holds mbWidth >> kLog2SliceWidth full slices, plus one smaller slice per set bit of the remainder, which is what the popcount expresses. I will add a static ProResEncoder::supports(width, height). It rejects dimensions below 1 or above 65535, then checks that slices per row times macroblock rows, computed in 64 bits, is at most 65535. I am checking this before the writer opens anything, rather than failing inside encode, so that the writer's create path can return invalidSettings with "frame size too large for ProRes". That check sits beside the profile-range check and ahead of the path checks.

Tests should do three things. First, run every available kernel table, in both 4:2:2 and 4:4:4, over pure and mixed colours, and expect limited-range luma and chroma centred on 512 within rounding. Second, compare forwardDct against four times the orthonormal DCT across several blocks. Third, confirm that an oversized configuration is refused even with an unwritable path.